When someone opens My Lookbooks and has no lookbooks, the screen shows only an empty grey collection view. Nothing tells them the list is empty rather than still loading or broken, and nothing points them to the + button. Once loading has finished and the list is empty, the screen should show a short line: "No lookbooks yet. Tap + to make one." The line should go away as soon as a lookbook exists. It should come back if the user deletes the last one. The Offers screen has the same problem and should get a matching line.

Today `viewDidAppear` asks `FolioItemService::getUserFolioList` for the user's folios, and the reply goes to `foliosDidLoad`. If `folios` is empty, that method returns at once, because it cannot tell a failure, a time-out or a truly empty account apart, and the next appearance asks again. Nothing ever draws a hint over `folioCollectionView_`. Later changes come from `addNewFolioItem`, which pushes and calls `reloadData`, and from `didDeleteFolioItem`, which erases and calls `reloadData`. Neither of those updates any visible empty state either.

Rather than adding a one-off label and hand-toggling `isHidden` in this controller, I will reuse an `EmptyStateLine` helper. Its header lives under src/ui and is also wired into `OffersViewController`, so both screens get the same look. It needs three hooks. `attach` binds it to the collection view with the text and an accessibility identifier. `loaded` is told the count when a load reply arrives. `rowsChanged` is told the count after local edits. I call `attach` in `viewDidLoad` after `navBarView_` is brought to the front and before the onboarding `overlay_` is built, so that overlay can still sit above it. The member goes in the header after the other views and before `observers_` and `replies_`, which keeps `replies_` last so pending replies stop before the line is destroyed.

The subtle spot is `foliosDidLoad`. The `loaded` call has to come before the early return, or an empty account would never show the line. I pass `folioItems_.size() + folios.size()` instead of just the reply's size. That way, a folio the user added before the reply arrived still counts, and the line isn't shown over real content. The helper only gets a count, not `success`. So whether an empty failed reply also shows the line depends on how `loaded` handles zero, and that still needs a look. For add and delete, I call `rowsChanged` after `reloadData` with the updated `folioItems_.size()`, so deleting the last lookbook brings the line back. While in this file I also rewrap a few long calls, with no change in behaviour.

A test should cover four things. Before any reply, the view with the "MyFoliosVC.empty" identifier is not visible. After an empty reply, it is visible with the exact text. After `addNewFolioItem`, it is hidden. After a `didDeleteFolioItem` notification removes the only item, it is visible again. The test should also check that an item added before the reply lands keeps the line hidden when the reply turns out empty. Finally, the Offers screen needs the same hooks wired in its implementation, using its own identifier and "No offers right now".